Our HTTP downloads have no ceiling. A host that never answers, one that sends a byte now and then, or one that streams a body without end can hold a download, and the worker thread running it, for as long as it likes. It can also hand us as much data as it wants. Every request should carry a time limit and a size limit, and a transfer that passes either one should simply fail. A transfer should also be abandonable once newer work makes it pointless. Its connection must be closed then, not left open.

Right now `HttpSession::connect` takes only a host and a port, and `http_read_file` takes only a URL. Once `send` is called, the caller pulls the body out with `read(buffer)` in pieces of `http_read_buffer_size`; the existing test expects 1024, 1024 and 452 for a 2500-byte body. Nothing in that path limits how long the transfer may run or how many bytes it may bring. The only way out is the worker stop request, and that stops the thread for good. So a hostile host holds the request open, and the caller keeps buffering whatever arrives.

I want the limits to belong to the transfer, not to each caller. So `connect` and `http_read_file` each take a limits value: an overall time and a maximum body size. The client then gathers the whole body under those limits and hands it over once through `take_body`. I could keep the chunked `read` and let callers count bytes and watch a clock, but then every caller has to get that right. A deadline that covers the whole transfer also fits badly with per-chunk reads. A body that is too big, or too late, becomes a failed download. That is an empty result, the same as any other failure, not a truncated one. The tests pass one generous shared limit value everywhere, so the existing cases keep their meaning.

The size edge cases need exact answers. A body of exactly the limit comes through whole. One byte more gives nothing. A Content-Length above the limit gives nothing, even if only a few bytes actually arrive. A body with no length, ended by `Connection: close`, gives nothing once it passes the limit. For hostile hosts I test each behaviour: never answering, dripping, and an endless body. The first two get a 500 ms time limit. The endless body gets a 20 s time limit, so that only the size limit can end it. Each must fail well under 10 s. That bound is loose for a busy machine but far below what the host would otherwise hold.

Abandoning is the other half. A scope object installs a check that the transfer in progress on that thread keeps polling. When the check turns true, the transfer ends and its socket is closed. The test sets a flag after 300 ms against a server that never answers, with a 60 s time limit. It expects the download to come back empty in under 10 s, with exactly one connection made and none still open shortly after. It then checks that a normal request on the same thread works again once the scope is gone, so leaving the scope really clears the check. The death test for `request_worker_stop` stays as it is, apart from the new limits argument.

While I am in the sending code, I also want to pin down header lines with empty values. `X-Empty:` and `Accept:` go out as written. `X-Blank:` followed by trailing spaces goes out as `X-Blank:`, with no blanks after the colon.

Beyond this file, I need a test server that misbehaves on purpose. It needs a way to name each behaviour for traces, and counts of connections made and still open. I also need a test hook that caps request time limits, so the picture loader and record loading tests can check that one hostile file fails on its own while the rest still load. Record loading probably needs a look too: when nothing loads, the popup should say loading failed rather than that it finished. The data host may want its own limits on oversized requests.